Property sheets and wizards label their buttons and captions with fixed English text: "OK", "Cancel", "&Apply", "< Back", "Next >", "Finish", "Close", and the "Properties" caption and suffix. Message boxes and the common dialogs are moving to the system's own words for these labels, and property sheets should do the same. Otherwise one program shows a sheet in English next to a message box in the user's language. The wanted outcome is that every label a sheet supplies for itself, including the text it uses after a cancel-to-close, matches what the rest of the system shows.

Right now `SheetTemplate` builds the sheet's button row from a vector of id and `const WCHAR*` pairs holding string literals. A wizard gets "< Back", "Next >", "Finish" and "Cancel". A plain sheet gets "OK" and "Cancel", plus "&Apply" unless `PSH_NOAPPLYNOW` is set. `SheetProcedure` handles `PSM_CANCELTOCLOSE` by disabling Cancel and writing the literal "Close" onto the OK button. `SheetCaption` returns "Properties" for a missing caption and appends " Properties" under `PSH_PROPTITLE`. All of these are English no matter how the rest of the system speaks. The message box and the colour and folder dialogs now read their words from the shared system words, so the sheet is the one that is out of step.

The fix is to take each of these labels from `zk::windows::Words()`. Its fields used here are `ok`, `cancel`, `apply`, `back`, `next`, `finish`, `close`, `properties` and `propertiesSuffix`. The words are views, so the button list becomes a vector of `std::u16string_view`, as `BoxButton` now is for message boxes. Each dialog item gets a `std::u16string` made from its view. I call `Words()` once per function and, in `SheetTemplate` and `SheetCaption`, bind it to a const reference rather than calling it per label. The views point into whatever `Words()` returns, so I need to confirm that object lives for the whole program and is not a temporary.

I could have kept the literals and routed them through a lookup by English key. But the other dialogs already use named fields on one words object, and a second mechanism would just drift away from it. I also keep the existing layout logic untouched. The right-aligned row, the default-button style on `IDOK` and `ID_WIZNEXT`, the disabled Apply and the shared place for Next and Finish do not depend on the text.

One detail matters for `PSM_CANCELTOCLOSE`. `SetDlgItemTextW` needs a null-terminated string, and a `u16string_view` does not promise one. So I build a `std::u16string` and pass its `c_str()`, which stays alive for the duration of the call. In `SheetCaption` the empty-caption case returns a copied string. The suffix case appends the view directly with `+=`, which `std::u16string` accepts. `SheetCaption` sits inside the `zk::windows` namespace, so it calls `Words()` unqualified. The suffix word must carry its own leading space, since the old literal did. I should check that `propertiesSuffix` really includes it, or captions will run together. A wizard still returns its caption untouched, and a caption given as a resource id, below 0x10000, still starts empty.

The header for the system words has to be included here. Anything else that still hard-codes these labels in sheet code deserves a look. The message box and the colour and folder dialogs are already being converted the same way, so after this change the sheet is consistent with them.

Tests should pin these cases. A plain sheet's OK, Cancel and Apply buttons carry `Words().ok`, `cancel` and `apply`. Apply is missing when `PSH_NOAPPLYNOW` is set. A wizard's four buttons carry `back`, `next`, `finish` and `cancel`. After `PSM_CANCELTOCLOSE`, Cancel is disabled and the OK button reads the close word. A sheet with no caption is titled with the properties word. `PSH_PROPTITLE` appends the suffix word to a given caption. A wizard's caption gets no suffix. Comparing against `Words()` rather than English literals keeps the tests valid whatever language the words are in.